Field labels show a bare number or word: a field's Suffix (such as " V", "A" or " sec") never reaches the label. FieldText should return the finished text with the suffix appended. A field whose table leaves the label unchanged should still get no text and no suffix.

Today FieldText builds the text for a field from its Word of the reply. It formats according to Fmt, and for TextTable it asks field.Table->Find. Nothing in that path reads field.Suffix, although the Field struct says the suffix is appended as it stands. The switch has many return points, one per format. Appending the suffix in each branch would repeat the same code many times, and a new format could easily miss it. Instead I move the body into a file-local ValueText in an anonymous namespace. The public FieldText then calls it and adds field.Suffix only when the result holds a value. That way nullopt, meaning the label keeps its text, stays nullopt and gets no stray suffix. The default Suffix is "", so fields without one are unchanged.

The header comment on FieldText has to say that the suffix is now included. Any caller that already adds the suffix itself would now double it, so those call sites still need a look. A test should check three things: a numeric field with " V" gives the value followed by " V"; a field with the default suffix gives the plain value; and a TextTable miss with no Otherwise still returns no value.